The full-disk test that checks no record is written behind a failed gathered write hard-codes the gather buffer as 128 KiB divided by the record size. It expects exactly that many records in the file. If the table file's write gathering is ever resized or retuned, the test breaks even though the behaviour it protects is still correct. I want the test to check the real guarantees without knowing the buffer size: a leading run of whole, correct records, nothing behind the gap, a header count that matches, and the end-of-file marker.

Today the test sets `per_write` to 128 * 1024 / `kAuRecord` and appends three times that many records. A write fault on the second write to au.dbf makes the append loop throw `RunStop`. After the quiet close, the test expects a header count of exactly `per_write`, a file of that many records plus the terminator, and the last record equal to `au_record(per_write)`. That ties the test to one detail of how `TableFile` batches its writes. The real property is broader: whatever lands on disk is a gap-free prefix, and the header agrees with it.

I'd rather not expose the gather size from `TableFile` so the test can read it. That couples the test to internals just as much, only less visibly. Instead I make the workload large enough to force several gathered writes for any reasonable buffer, say 60000 records. Then I derive the expectations from the file itself. I read the count from offset 4 and require it to be positive, so the first gathered write did reach the disk. I also require it to be below half the total, which shows the later records did not sneak in behind the failure. The file size must be exactly header plus count records plus one byte. Every record from 1 to count must match `au_record(i)`, so the prefix is complete and in order, not just the right length. The trailing 0x1A check stays.

The larger total breaks an edge case. The AUNR field is four characters wide, and `au_record` pads with `std::string(4 - num.size(), ' ')`. For i of 10000 or more, that subtraction wraps around as a size_t, and the helper would blow up or produce garbage. So the helper and the values the loop writes into field 3 both take i modulo 10000. That keeps each number within four digits, and the two sides stay in step. The helper's comment should state this convention.

The fault descriptor stays the same: second write, au.dbf, once. I'm probably right that it hits a gathered-records write rather than the header, and the positive-count assertion will fail loudly if that assumption is wrong. The per-record assertion streams the index, so a mismatch points straight at the first bad record.